When the save destination runs out of space partway through a save, every file that follows also fails to write. The user gets a flood of failures and a generic ending, with nothing saying the disk is full. Saving should stop as soon as a write fails for lack of room or quota. The user should be told plainly that the chosen volume lacks free space and where saving stopped. Whatever part of the file did fit should stay, and the log should say how much of it that is.

Separately, the check that refuses a destination on the medium being recovered should also catch cases where the medium is reached through a loop device over an image file.

Today, when `copier_` reports `WriteFailed` in `writeFile`, I bump `errors_`, log how many bytes were saved, and move on. The walk only checks `stopped()`, which looks at `abortSaving_` and `sourceGone_`. A full disk therefore never ends the walk. Each later file hits the same error, and the summary in `saveFilesAndFolders` ends up as Failed or CompletedWithErrors.

I'll add a `destinationFull_` member, reset it alongside `sourceGone_` at the start of a save, and fold it into `stopped()`. In `writeFile`, only `ENOSPC` or `EDQUOT` set it. Other write errors, such as a bad name or a permission problem, are specific to one file and should still let the rest proceed.

The ending needs a new `Ending::DestinationFull`. It is checked after Aborted, because an explicit user abort still wins, and before the failed/completed branches. Its message is "! Not enough free disk space", with the stop path and the collected failures appended.

The partial file is kept on purpose, since those bytes are recovered data. I'll reword the log line so it says the file holds the first N of its bytes, rather than implying the save worked.

For `checkDestination`, I currently compare the destination against both `cPath()` and `path()` through `isOnDevice`. That juggling moves into the destination layer as `isOnMedium`, which resolves partitions, whole disks, and loop devices whose backing file is the scanned image. So here I pass only `cPath()`. I still need to confirm that `isOnMedium` covers everything the old double check caught for the `path()` case. The fake destination in the tests has to follow the rename.

Tests should pin down several things:
- A copier that fails with `ENOSPC` stops the walk after that file.
- The ending is DestinationFull.
- Any other write error still continues.
- Abort still takes precedence over a full destination.
- `isOnMedium` is asked with the read path.